The project context sheet and the onboarding sheet each take a whole app-level object (app state, environment) when they only need a few small pieces. That ties them to the shell and makes them awkward to build in tests. Each sheet should take only what it uses.

Today RootView passes AppState into ProjectContextView. The view only uses it to ask for terminalWorkingDirectory(), and it wraps that in a QPointer guard before handing it to ProjectContextStore. OnboardingView gets the AppEnvironment, but it only calls cli() and auth() on it in its initialiser. Both views therefore include shell headers just to reach one or two members. I'll change ProjectContextView to take a std::function<QString()> for the working folder. The store already accepts a callable, so this just passes it through. OnboardingView will take the CLIStatusStore and AuthStore pointers directly.

In RootView, the QPointer<AppState> guard moves into the lambda, so an AppState that has been destroyed still yields an empty QString as before. m_environment is dereferenced at call time, so it must be valid when the sheet opens. The panel tests need updating to pass a lambda over stores.app. They should keep checking that the guides listed follow the working directory that was set.